The catalog verification benchmark gives only a total and a ratio against parsing the same JSON. When verifying a large signed catalog turns out slow, nothing says which part of the work costs the time: reading the envelope, base64url-decoding the catalog bytes, checking the Ed25519 signature, or reading the catalog's records. The benchmark should also time each of these steps on its own, so the slow one can be seen and worked on.

Today the benchmark times the whole verify path and a plain JSON parse, then prints both and their ratio. That ratio says verification costs more than parsing, but not why. I want to time each step separately with the same bestMilliseconds helper and the same ten repetitions. The steps are CatalogLoader::Envelope::parse on the envelope, Base64::decodeURL of the envelope's catalog field, ServiceSignature::isValid over the payload with signer.configuration(), and Catalog::read on the payload. The benchmark then needs the servicesignature and base64 headers. I parse the envelope once outside the timing so the later steps can use its parts. Each lambda folds its result into verified, which keeps the compiler from dropping the work. If any step fails, the benchmark exits with an error and prints none of the steps' numbers. Catalog::read parses JSON itself, so its printed line says the JSON parse is included.

I am timing steps in isolation rather than guessing at a cause. The base64 code probably appends one byte at a time and checks characters with a branch chain, which could matter over megabytes. The per-step numbers are what would confirm that. If decode stands out, I can write the output in place and look each character up in a table. The decoding must stay the same: a length that is not a multiple of four is rejected, padding is handled the same way, and the decoder's output is cut back to the bytes it actually wrote.